Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the order literal built in the loop of the login-orders test and the coupon error-code assertion. Other spots, like the case table and the stale order passed to `putOrder`, are wrapped differently from how the formatter would lay them out. The tests should be brought back in line with the formatter so a formatting check over the sources comes out clean and future diffs stay free of whitespace noise. What the tests check and how they behave must stay exactly the same.

Right now the app-server test has hand-wrapped code that the formatter would lay out differently. In `LoginOrdersReadAsTheStoreComposesThem`, the `Value order = {...}` line inside the loop is longer than the limit. The `cases` table puts one entry per line where the formatter would pack them into aligned columns. The stale order given to `store->putOrder` has its keys in two crowded rows. In `CouponsLowerWhatIsLeftToPayAndCanPayTheWholeBill`, the `EXPECT_EQ` on the `"5,6"` coupon call is broken after the call expression in a way the formatter would not choose. None of this affects behaviour. It probably comes from the code being written by hand or formatted under different settings.

I'll run the project's configured formatter over the affected test files rather than re-wrap lines by hand. That way the result is exactly what a format check expects and cannot drift again. Other test files are affected the same way: over-long lines in the pay-bill and choose-pay-way tests, and an include block in the pay-screen test that is out of sorted order. So this belongs in one sweep. I'll leave the formatter's specific choices as they are, even where they look slightly odd: column-aligned pairs in the case table, one key per line for the stale order, and the assertion re-broken after `EXPECT_EQ(`. Tweaking them by hand would just fail the check again.

The risk is an accidental content change while moving tokens around. Examples would be a dropped key in an initializer, the `std::nullopt` case lost from the table, or the `"2026-01-0"` date concatenation split wrongly. I'll read over the changed lines to confirm only whitespace and line breaks moved, and that reordered includes do not depend on their order. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run over the sources should report nothing left to change.